When torsiva is asked for `--help` or `--version` and its standard output cannot be written to, for example because the disk is full, the pipe is closed, or output goes to /dev/full, the text is silently lost and the program still exits as if it had succeeded. Scripts and packagers who rely on the exit status get a false success. The program should notice the failed write, print one line beginning "torsiva: " to standard error, and exit with status 1. The CLI tests should cover both requests.

The test helper `Torsiva` creates its own `QProcess`, sets the environment, starts the program and waits for it to end. Because the process object is local to the helper, a test has no way to redirect the child's standard output before it starts. To check the failure case, I need to send stdout to /dev/full. So I am moving the body into `RunToItsEnd`, which takes the `QProcess` by reference. The caller can configure it, here with `setStandardOutputFile`, and the start, wait and exit checks stay shared. `Torsiva` keeps its default offscreen variable and becomes a thin wrapper, so the existing tests are unchanged. I prefer this to adding a "stdout file" parameter to `Torsiva`, because handing over the process lets later tests adjust other things too.

The program side flushes stdout after printing the help or version text and checks `ferror`. The failure only appears at flush time, since a buffered `fputs` into /dev/full succeeds. On failure it prints a "torsiva: " message built from `strerror` to stderr and sets the exit status to 1. The snapshot tool gets the same treatment.

The new test runs both `--version` and `--help`, because either one could be missed. For each, it checks that the status is 1, that stderr starts with "torsiva: ", and that stderr contains exactly one newline. That pins down one line of error and no usage text dumped along with it. I check only the message prefix, because the `strerror` wording varies between systems and locales. The test relies on /dev/full, so it probably only makes sense on Linux-like hosts, and whether it needs a platform guard still needs a look.